Loading the saved settings reads and parses the whole ini file again for every key: five colours, the last directory and the FPS value, so seven separate loads of the same file. Besides the wasted work, a file that changes part-way through can leave the settings as a mix of old and new values. Loading settings should read the file once and take every value from that single read. Missing keys, bad numbers and an unreadable file should still fall back to defaults as they do now, and the FPS limits should stay the same.

Right now `Read_Settings_File` pulls each value through the public `Ini_File::Read_Integer` or `Read_String`. `Read_String` calls `Load(path_)`, looks the key up with `Find`, trims the text after the `=`, and cuts it to `Max_Value_Length`. `Read_Integer` just runs `Parse_Integer` on what `Read_String` returns, using an empty string as the fallback. So every key costs a full load and parse, and nothing ties the seven reads to the same contents of the file.

I want the lookup to work on a `Parsed` that is already loaded. I'll pull the body of `Read_String` out into a helper in the anonymous namespace that takes a `Parsed` and returns an optional value string, plus a small integer helper on top of it. The public `Read_String` and `Read_Integer` then load the file once and call the helpers, so they behave as before. `Read_Settings_File` loads once and uses the helpers for every key. I prefer this to adding a cache inside `Ini_File`. A cache would raise the question of when it goes stale, and the writers would have to invalidate it. A local snapshot used for a single call has neither problem.

Edge cases. A missing key used to become an empty string that `Parse_Integer` probably rejects. It now becomes `std::nullopt` directly, so the result is the same fallback without depending on how empty input parses. Integers still go through the same trim and `Max_Value_Length` cut, because the integer helper is built on the string helper. For an unreadable file I'll use a default-constructed `Parsed`. `Find` over no lines should find nothing, so every key gets its default. I still need to check that `Parsed` is default-constructible and that `Find` copes with an empty line list. `Read_Settings_File` is a free function and can't reach `path_`, so `Ini_File` needs a public accessor for the path. I need to check whether it already exposes one or whether I add `Path()` to the header.

Tests should cover a file with all seven keys, and check that each value comes back correctly. They should also cover a missing file and a file with no sections, both of which should give the defaults. A non-numeric colour should fall back to its own default while the other keys still read. FPS should be clamped to the range 1 to 30 at both ends. The existing `Read_String` and `Read_Integer` tests should pass unchanged, including the case where a value is longer than `Max_Value_Length`.